Smoothing normals by angle is done in several places: streaming triangle objects, the normal cache in either state, and the exported helper. Each one decides on its own which neighbouring normals fall within the smoothing angle and how they are added up. That makes it easy for the paths to drift apart and give slightly different normals for the same mesh. I want one shared rule so every path produces the same bits. Large fans, such as a cone's apex or a sphere's pole, must stay fast, including the common case where the whole fan lies within the angle.

Right now this file holds only the tree over a fan's normals. `NormalCapTree::SumWithin` tests each straddling normal, and each node made of copies of one normal, with `static_cast<double>(Dot(n, reference)) > cosAngle`, then sums in double. The comparison it has to agree with is written out again in the per-corner loops elsewhere. Probably each road repeats that expression and its own summing order. The tree's guarantee of "exactly the normals the corner-by-corner sum adds" therefore rests on several copies staying identical. I want the comparison and the add to live in the header, with the tree calling the shared test. Then there is literally one test, and the header can say what the rule is. That header also takes over the include of the normals helpers, since it now needs `Dot`, `Hypot3` and `DividePair` inline, so this file can drop that include and pull in `<cmath>` and `<numbers>` instead.

For one fan queried with arbitrary references, I'll keep the normals, their total, and an optional tree, and add a bounding cone in front. The axis is the normalised sum of the normals. The spread is the largest angle between the axis and any nonzero normal. Zero normals from degenerate triangles add nothing and are skipped. If the summed length is not above 1e-6, for example with opposite normals, there is no meaningful axis. In that case I leave the spread at a sentinel above pi so the shortcut never fires.

The shortcut works by the triangle inequality on angles. If the reference's angle to the axis plus the spread stays below pi, and its cosine, minus a margin, exceeds `cosAngle`, then every normal passes the float test and the answer is the stored total. The margin is 1e-5, against float dot products of unit vectors that are off by about 1e-6. I also require the reference to have length above 0.5, so a zero or odd reference falls through. When the shortcut doesn't apply, I use the tree if it was built and otherwise the plain ordered sum. I prefer this to always querying the tree: the all-within case is the usual one at smooth apexes and costs one acos. The part that still needs a look is the stored total. For the shortcut to be invisible, it has to be the same value the fallback would produce for that fan size.

For the per-corner case, I'll add a routine that fills every corner's sum of a fan. Above `ExactFanLimit` it builds the tree and queries once per corner. A corner's own normal must always count, so if it doesn't pass the test against itself (a zero normal, or a `cosAngle` at or above its own squared length), I add it explicitly. At or below the limit, each sum starts as the corner's own normal. Then each unordered pair is tested once, which is valid because the dot product is symmetric, and added to both sides. Because the outer index increases, each sum receives the others in fan order. That is quadratic but halves the dot products, and it keeps float summation in the documented order.

Callers in the normal calculators then have to route through these helpers instead of their own loops. That file is also shedding its private TBB and thread-sanitizer loops for the common parallel helper, so the edits meet there.

Tests should pin down several things. Small-fan sums must be bit-identical to the old corner-by-corner float loop in fan order. Large-fan sums must match a brute-force double sum of the same selected normals. The cone shortcut must fire only when every normal individually passes, including near-boundary references just outside the margin. There should also be fans of opposite normals with zero axis, zero-normal corners, and a zero reference.